The test named for reducing more than a thousand raw contacts silently uses a wide box on a fine grid, and it may no longer produce that many raw contacts. If so, the overflow path goes untested, and so does the case where a primitive wrapper adds its own contacts after the mesh walk has filled the buffer. I want a case that really exceeds the raw-contact limit, stays clean under the sanitizers and emits no messages. The box test should keep a name that matches what it checks. The box-versus-triangle node test also needs a check that it never rejects a triangle that actually meets the box.

The existing test sinks a 39.5 by 39.5 box into a 50 by 50 grid of unit cells, with the box sides off the grid lines. It is named as if it proves that more than a thousand raw contacts are reduced without complaint. Its comment claims each of the 3000-odd triangles under the box gives several raw contacts. I doubt that is still true. Box-against-triangle contact generation probably yields fewer raw contacts per triangle now, so the count may stay under the limit, and the name would then promise coverage the test does not give. What the test still shows is that the box keeps the corners of its support. I will rename it to say that and drop the "several raw contacts each" wording, leaving its assertions alone.

The overflow case needs a shape whose raw contacts clearly pass a thousand. A capsule lying along X across a fine grid does this. I use 200 cells of 0.1 m, 20 m wide, and a capsule 40 m long with radius 0.3, placed so its axis is 0.29 above the plane. Every grid corner under the axis gives a contact in each of the six triangles sharing it, which is over a thousand. The small offsets in X and Y keep the axis off the grid lines so the setup is not a degenerate tie. The capsule also overhangs the grid at both ends, so the walk sees the whole width.

The capsule matters for a second reason. After the mesh walk, the capsule wrapper appends contacts of its own without bounds checks. When the walk stops at a full buffer, those extra contacts must land in spare slots and not past the end. I will not assert this directly. Running under the sanitizers turns any write beyond the buffer into a failure, so the test only has to reach that state.

The assertions stay modest. With a result storage of 4, intersect must return 1. The contact count must be between 1 and 4, and every reported separation must be negative. The message capture must stay empty, because the reduction has to be silent, and the pair contract checker must pass. I will not pin exact contact positions, since the reduction's choice of survivors is not what this test is about.

The box-triangle separating test, boxTriangleSeparated, is used to prune triangles. A false "separated" would silently lose contacts, so it must be conservative. I will check it with a randomized property test. I generate 4000 triangles with seeded mt19937 (seed 77) and vertices uniform in [-2.5, 2.5]. I skip near-degenerate ones where update() returns below 1e-6. Each triangle is tested against a box with half-extents 1, 0.6 and 0.3, centred on the origin. Ground truth for "meets" is either a vertex inside the box or an overlap with one of the box's surface triangles, computed with TriTriOverlap. Those two cover containment and crossing. A triangle lying wholly inside is caught by its vertices. The meaning of the leading 0 argument to boxTriangleSeparated is unclear and needs a look before I rely on it.

Whenever the triangle meets the box, the function must not report it separated. I use ASSERT so the first counterexample stops the run with its index. Both the separated and meeting counts must exceed 400, so the sampling range really exercises both outcomes and the test cannot pass trivially. This needs the tritrioverlap header included and the box surface helper from the test utilities.